A window or other opening cut through both faces of a wall leaves the wall's thickness open: nothing covers the sides of the hole between the two faces. Each edge of the hole should get its own textured lining surface, built only once per hole. Very large meshes must never end up with wrapped 16-bit indices.

Today an item and its twin on the opposite face cut matching holes, but nothing joins them, so the hole shows no sides. To build a lining I need two things per face: the item's outline as points in its face's 2D frame, and a way to turn those points into mesh-space vertex positions. FacePointToWorld does not fit the second need. It handles one point at a time and returns a world-space gfx::Vector3, while the mesh needs float triples. So I am declaring a static GetItemPolygon, which needs no wall state and returns nothing for a line item since a line has no area to line, and FaceLocalToMesh, which takes a span of points on a given face. I am also putting FacePointToWorld's declaration on one line.

The tests should pin down the lining's shape. For a rectangle window, one new part per edge comes after the six faces (parts 6 to 9, ten materials in all), each with four vertices and two triangles. The near corners sit on the outer side at v 0 and the far corners on the inner side at v 1, straight across. The split record gets kind 1, and a hole already marked applied gets no second lining. Near the 65535-vertex limit, the vertices may still be added but no index may wrap. The rebuild then refuses the mesh with its "too many points or faces" message.